The processor carries window concerns it should not own: a tray picture number, a service type name and a connected flag. The processing base also drives the start/stop buttons, light, icons and config button one by one. The engine should only report the switch turning on or off, and the window should decide how to show it.

Today the processor class holds public fields for the tray picture (iconref, 15 while stopped and iconref + 1 while running), a ServiceType string and a connected flag. clsProcessorBase::turnon and turnoff reach through a ServiceIndicators pointer and call six setters in order: buttons, light, window icon, config button and tray picture. The tray picture comes from owner_.iconref. Form1 implements ServiceIndicators, so the engine knows the window's widgets and their order. The interface exists only for that.

I'll replace the pointer with a single callback that takes the on/off state, set through onSwitched. Form1 then maps that one state to every widget itself, with a trayImage helper in place of iconref. I'll drop ServiceType and connected too. They probably have no readers, but I still need to grep for every use of them and of iconref. Before the window registers the callback, turnon and turnoff should still flip serviceOn_ (turnon also clears the files set aside) and show nothing. A test should check that the callback receives true on turnon and false on turnoff, and that serviceOn_ is set either way. The base() comment on the processor needs updating to match.